The main window shows a box only as raw plane values, in decimal and hexadecimal. It gives no way to see a box's shape (its centre, dimensions and angles), to add a box from its dimensions, or to move, rotate or resize one. Users have to work these out by hand. They want a "Forme" window, opened by a button and by F4, that shows and edits the box in these terms.

Today the header of the main dialog declares normalisePlane, which applies a SetPlaneTexts command and then refreshes the form. It does that by walking fieldPairs and writing the four hex texts of one plane, plus their decimal partners, straight into the fields. A shape window needs the same "write as if typed" step. That step has to reach the radius slot, which has no decimal partner, and any value slot, not just the four slots of one plane. So I am pulling it out into typeIntoForm, which takes pairs of slot and text. It handles boxslot::radius on its own, then fills each matching hex field and its decimal partner. normalisePlane becomes a thin caller of it.

The shape window's tools produce Edit objects, so the dialog gets applyBoxEdit to apply one and show the box it concerns. It also gets openShapeWindow, plus a non-owning shapeWindow_ pointer kept next to view_, and an accessor the tests can use. This needs forward declarations of Edit and ShapeWindow, and <utility> for std::pair.

Elsewhere, the button with id 1087 and the F4 shortcut get wired up, the help text gains a line, and a placement helper puts the tool window beside the main window, off it and off the 3D view where such a place exists. Tests should pin down the new button's geometry and its place in the tab order, the button count going to 15, and that typeIntoForm shows the hex and decimal texts of the slots it is given.